When no EWMH-capable window manager is running, the X11 fullscreen fallback misbehaves under managers that reparent windows into decorated frames. Entering fullscreen saves the window's position as its client-area origin rather than its frame's, so on leaving fullscreen the window drifts by the size of its decorations. Also, the manager can keep the hidden window in its frame and later put back its old size and place, which undoes the cover. Fullscreen in and out should leave the window exactly where it was, decorations included, under reparenting managers as well as without one.

Today cover_screen, when covering, reads the window's attributes for width and height and uses XTranslateCoordinates from the window to the root to get backing.windowed[0..1]. Under a reparenting manager that gives the client area's screen position, not where the frame sits. A later move of the window to those coordinates is read by the manager as a frame position, so the window creeps down and right by the title bar and border each round trip. Then, if the window is shown, it is simply XUnmapWindow'd before override_redirect is switched on. A reparenting manager sees only an ordinary unmap, keeps the window inside its frame, and when it does release it may restore its remembered geometry.

For the position I want the coordinates of the top-level window under the root: walk XQueryTree parents until the parent is the root (or the query fails), then XGetGeometry on that ancestor, whose x and y are relative to the root. With no manager the window is its own top level, so behaviour there matches the old path. Width and height still come from the client's attributes, which is right because that is the size we resize the client back to.

For hiding, ICCCM withdrawal is the proper signal: unmap plus a synthetic UnmapNotify sent to the root with SubstructureRedirect|SubstructureNotify. If the window's parent is already the root there's no manager frame, so returning right after the unmap is enough. Otherwise I poll the parent in 10 ms steps, at most 100 tries, so roughly a second, until the manager reparents it back to the root, then XSync. A bounded wait matters because a manager that ignores the request must not hang us; after the timeout we go on as before. This needs usleep, so the unistd header probably needs a look.

A test should cover a reparenting manager: enter and leave fullscreen repeatedly and check the frame returns to the same root position each time, and that the covering window is a direct child of the root. Without a manager, the position and behaviour should be unchanged and there should be no delay.